The planning helpers that prepare branching graphs for mapping have no focused tests for three cases: shifting a concatenation input's output in SRAM (shift_output_into_sram), marking the two branches after a split as alternate layers (set_alt_layers), and recording a merge layer that also feeds a dense layer on the other branch (set_merge_layer_info). A regression in any of them would only show up later as a wrong hardware program. I want tests that fix what each helper writes into a layer's mapping and which error each one raises when a branch layer is missing from the list being mapped.

These helpers all write into the per-layer mapping record. shift_output_into_sram may set output_shift on a layer feeding a concatenation. set_alt_layers fills alt_info on the branch layers, moves the split layer's next_channel, and fills the outbound component list it is given. set_merge_layer_info fills merge_info, including the dual-output flag and channel. The fixtures I need are all there already: ConcatGraph, DualOutput, conv, make_layer, link, attach_mapping, mapping, list and error_text. Each helper only needs a test that uses them.

For the shift, the rule I want to pin down is narrow. Only the second input of the concatenation gets a shift, and only when it is deeper than the first. In ConcatGraph that is b3, and the expected shift is 16. b1 is the first input, so it gets nothing. m has no outbound layer, so it gets nothing. I also want two cases that could pass by accident if the code checked only one condition. In the first, I swap the concatenation's inbound order so the deeper layer comes first and the shallower one second; then neither layer should get a shift. In the second, I build a small split-and-join of equal depth; then the second input is not deeper, and nothing should be written. One DepthMap is shared across calls, which is probably fine because the depths are cached per layer.

For the alternate layers, I build a graph where A splits into B1 and B2, they join in a concatenation C, and C feeds M. The mappings for B1 and B2 have different NP counts. After set_alt_layers on A, both branch layers should report total_nps of 5. B1 should be first, with main_channel 0. B2 should be second, with main_channel 2. A's next_channel should become 2. The outbound list should hold exactly two entries, and they should equal each branch's own nps list, not copies built some other way. I take that list from A's own mapping, outbound_components, so the test also checks it is filled in place.

The error path matters as much. If the list of layers being mapped leaves out B2, the helper has to refuse with the existing message: "Cannot map layer 'A'. Hardware partial reconfiguration with layers on the second branch is not supported." I compare the full text through error_text, so a change in wording is noticed.

For the dual-output merge, DualOutput has S splitting into the merge L and a dense layer F of the same depth. set_merge_layer_info on L with all layers should set dual_output, and dual_output_channel should be 7, which is F's channel. With F left out of the layers being mapped, the same "second branch is not supported" message should come back, this time naming 'L'. I also want to state one detail of that failure: from_add in L's merge_info is still set afterwards. The call fails after part of the record has been written, and the test should show that rather than leave it unstated.

Nothing else has to change for this. The helpers already behave this way, and the tests record it. Nearby tests for layers mapped together and for the checkers are being added the same way, so these fit with them. I keep each expectation to values the fixtures set directly, so that a failure points at the helper and not at the setup.